Directory search patterns only understand '*' and '?'. A bracket expression such as "[a-c]*.txt" is taken literally, so it matches almost nothing, unlike the pattern syntax used elsewhere in the project. Wildcard listing should accept the same bracket sets, ranges and classes, with the same error handling.

Today os_name_matches is a small iterative matcher with one backtrack point. '*' matches any run, '?' any single character, and every other byte, '[' included, must match exactly. The cause is plain: it has no notion of a bracket set. I could grow a second bracket parser inside this matcher, but the expression compiler already reads bracket members. It handles a leading ']' as a literal, a '-' just before ']' as a literal, POSIX classes, the "first > last" range error and "missing ]". Two parsers would drift apart.

So I am pulling that loop out of bracket_set into a scan_bracket helper. The caller supplies the member reader and the class and range callbacks, and kRawMember moves above it. Raw bytes carry that flag, so the range check compares values with the flag masked off. Once a shared matcher exists, I remove os_name_matches here, and os_dir_search_open has to call the new one. I still need to check for other callers. Tests should pin down that "[ab]*" filters names, that "a-]" and a leading ']' stay literal, that a reversed range or unclosed '[' is refused, and that star backtracking stays non-recursive.